Network ports (tcp:// or rfc2217://) can today only be used as COMn aliases set up outside the port dialog. Users want to type a network address straight into the COM-port dialog, have it kept across restarts, and pick it like any port. Bad addresses should be reported and change nothing.

The messages file already has NetBadAddress and the other network error texts, but nothing for a label on a network-address field, and nothing for when every alias slot is taken. The dialog's grid has the port combo, the port info label and the baud rate, with no place to enter an address. Network ports become usable only through COMn aliases, from COM-port/Alias entries or from the arguments given to ApplyArguments. My plan is to store a typed address as one of those aliases, in the range PortMap::kFirstAlias to kLastAlias, instead of adding a separate kind of port. That way opening, listing and reloading after a restart keep going through the existing alias path.

The cases: an address already stored reuses its number. A chosen network alias is overwritten, which reopens it. A local port that is chosen leaves its alias alone and takes the next free one. When no slot is free, the error must name the range and point to the settings. Here I need NetNoFreeAlias, with %1 and %2 for the bounds, and PortsNetPort for the label. A test should pin down the exact bad-address text, that nothing is stored or applied on a bad address, the COM97/COM98 choices, and that the aliases reload from the settings.